Nothing in the dialog tests catches it when one control's geometry sits on top of another's, which leaves clipped or hidden controls. This matters most in the carrier selection and frequency entry dialogs. The tests should fail whenever a dialog opens with any control covering another, so that layout slips are caught automatically, not left for someone to notice by eye.

The tests for CarrierSelectionDialog and FrequencyEntryDialog already open the real dialogs. They check the header texts, the plan rows, the window title and the initial editFrequency value. None of them looks at layout, so two controls could end up on top of each other and every test would still pass. The carrier dialogs and the options sheet are getting the same check, so I want one shared helper, overlappingControls, in support/overlapping_controls.h. It reports colliding controls as a QStringList, and a test compares that list with an empty one. That way a failure names the offending controls instead of only saying false. Writing per-dialog geometry assertions would be brittle and would repeat the same work in every file.

In this file I include the helper and add the assertion at a point where each dialog is fully built and shown. In the carrier selection test that point is after the first row is checked. In the frequency entry test it is right after the initial text check and before retyping, so the layout is tested as the dialog first appears. I don't change anything else in either test.